Several lines in the engine glue code go past the project's line-length limit. These include the goCommand signature, the movestogo return line and the goCommand call in startSearch. Neighbouring files have the same problem. These lines are hard to read side by side and make diffs noisy. They should be rewrapped to the project's formatting style, with no change in behaviour or in the UCCI command text sent to engines.

In this file, goCommand builds the "go" line from the level settings. The LEVEL_TIME_MOVES_TO_GO case puts time, movestogo, opptime and oppmovestogo together in one long concatenation. EngineGlue::startSearch sends goCommand's result after the position line and the optional ban line. Three lines here run past the width that the rest of the codebase is now being formatted to: the signature, that concatenation, and the sendLine call. The header declaration and other files have matching overlong lines, including the Game constructor, GameFlow's SearchStarter alias and the match runner. I am rewrapping all of them in one consistent style so the formatter output stays stable.

This is purely formatting. The fix is to break lines at parameter boundaries and before the + operator, continuing with a single indent, and not to restructure the code. Helper variables or a different string-building approach would change more than needed and risk changing the output. The header declaration of goCommand has to be wrapped the same way so the two stay visually identical. A test should confirm that goCommand still produces the exact same strings for each level type, ponder included. It should also check the movestogo truncation, which can go negative once the moves are spent, as the comment notes.